When a JSON packet description has a member that no field of its object takes, reading stops with "unknown field" at that member's path and says nothing else. Most of these are typing slips, such as a wrong capital letter or a missing or swapped letter in a field name. The user then has to look up the field names by hand to find the one they meant. The message should suggest the intended field name when one of that object's fields is spelt nearly the same. When none is close, the message stays as it is.

When JsonReader closes an object, it goes through the node's members. Any member whose key is not among the names in top.seen, the fields the visitor asked for at that level, raises error(join(path, key), "unknown field"). That list of seen names is exactly the set of valid spellings for that object. So I can suggest a correction from it without knowing the packet's class or building any schema table. Looking fields up per class would be more work and would duplicate what the visitor already records.

I'll add a small free function. It compares the unknown key against each seen name with Levenshtein distance, computed one row at a time. Both strings are lowercased first, so a pure case slip scores zero and is always offered. Short keys, four characters or fewer, accept at most one edit. Longer keys accept at most two. Without that limit, a two-letter key could "mean" almost anything. On a tie, the first field in the seen order wins, because only a strictly smaller distance replaces the current best. If nothing is close enough, the function returns an empty string, and the message is byte-for-byte what it is today. The hint is appended as "; did you mean X?" and uses X as the field actually spells it, not the lowercased form. I need <algorithm> for the initializer-list std::min and <cctype> for tolower. The char goes through unsigned char before tolower so negative bytes are handled.

Tests should cover these cases: a case-only slip like "request" suggesting "Request"; one edit on a short name; two edits on a long name; three edits giving no hint; two edits on a four-letter name giving no hint. A key far from every field should keep the plain "unknown field". Existing tests that match the exact error text may need a look if their bad keys happen to sit near a real field.